The category analysis now reads the category panel of each results page as well as its count, but our fuzz target only exercises the count readers. Malformed pages could make the panel reader return categories with empty fields or non-digit numbers unnoticed. Extend fuzzing to cover it.

The fuzz target currently feeds the input text through the count readers, including ReadItemCount, and checks that any accepted count lies between 0 and the qint32 maximum. The category analysis is being reworked to walk the category tree level by level from each page's category panel. That means a second parser, ReadCategoryPanel, now consumes the same untrusted page text. It has no fuzz coverage, and its output feeds straight into category numbers that end up in addresses and the tree.

I'll run ReadCategoryPanel on the same text in the existing target rather than add a separate harness. That way one corpus of result pages drives both readers. For every PanelCategory returned, I'll check that the number and the name are not empty and that the number consists only of ASCII digits 0–9. An empty result is fine. The header comment should also say that the panel's categories are now read from each page.